When a modem's USB device disappears while duplink holds it, for example when it is unplugged or the driver restarts, and then comes back under the same name, duplink should take the port up again by itself within about a second. While it waits for the device, it should use next to no processor time, so it must not busy-poll. A user also needs a way to check which device each COMx name maps to, where that mapping came from and whether the device is there now. `duplink --list-ports` should print this and work without a display.

The end-to-end tests start the real duplink executable through DuplinkProcess. That helper owns a ModemSimulator by value and gives duplink its ports 1 and 2. Each test waits until a simulated device is held, then stops the program with a signal or a kill. Nothing yet covers a device that vanishes and returns under the running program. Nothing covers the port listing either. These are the two behaviours I am adding, and I want them pinned down against the real binary, not only the in-process rigs.

Taking devices away needs the simulator to end and restart mid-test. So DuplinkProcess changes to hold it in a std::unique_ptr, keeping the options and line count so that startSimulator can rebuild it. stopSimulator resets the pointer. The test also needs the process id, so pid() is added. A restarted simulator only helps if its links keep the same paths. ModemSimulator therefore gets an optional link folder; DuplinkProcess probably passes its own fixed folder so a new simulator lands on the same names. The LiveModemsTest and TerminalTest additions cover the same return path at the window and terminal level.

On the cost of waiting, the obvious design is a retry timer that keeps trying to reopen the port. A fast timer burns processor time and a slow one adds latency. The terminal rig's watched devices and change() suggest the program reacts to changes in the device folder instead. The end-to-end test is what holds that to account. After stopping the simulator, it lets things settle for 300 ms. It then reads utime and stime from /proc/<pid>/stat, waits 3000 ms, and reads them again. The difference, converted with sysconf(_SC_CLK_TCK), must stay under 30 ms. I parse the stat file after the last ')' because the command name may contain spaces. That makes utime and stime indices 11 and 12 of the remaining fields. I still need to confirm that the header declaring sysconf reaches this file. After restarting the simulator, both devices must be held again within 1000 ms each, and the program must still end cleanly with exit code 0.

The listing test builds a fake ProgramFiles root containing "Duplink v.2.1/Duplink ports.ini". The file maps COM5 to a live simulator link and COM6 to a path that does not exist. The test also sets DUPLINK_COM7 in the environment. It removes DISPLAY and QT_QPA_PLATFORM so the listing must run with no display at all. It expects exit code 0 within 10000 ms. The output lines, compared after simplified() so column padding does not matter, should be as follows. Line 5 reads "COM5 <link> (<device>) present". Line 6 reads "COM6 /dev/duplink-unplugged not present". Line 7 starts with "COM7" and the environment path. Line 9 starts with "COM9 /dev/ttyACM0", which is presumably a built-in default.

There must also be a note somewhere that "/dev/duplink-unplugged is not there". That shows a map entry pointing nowhere gets reported, not dropped. Indexing by line number ties the output to one line per COM port in order, starting at COM1. That numbering is deliberate, so a reader can scan it.

Edge cases I care about: both ports losing their devices at once, not just one, and the program surviving the outage without exiting. The listing must also resolve a symlink to its real device name in parentheses. Environment entries should win over or sit beside the map, and that is left open by only checking the prefix of line 7.